Wizard tests can only poke controls directly, with simulated clicks and text set into fields. Nothing lets a test drive a wizard window the way a keyboard user does: Enter, Tab, typed characters. So focus bugs go uncaught, including Enter reaching disabled buttons, Tab leaving the page, or typing hanging after a page switch. Tests need to press keys and check where the focus lands.

The test kit currently has `Type`, which sets a field's text and then sends the parent an `EN_CHANGE` `WM_COMMAND` by hand. That skips the message loop entirely, so the frame's keyboard handling and the dialog manager never see anything. The frame now has a `pump()` that drains queued messages through the same `deliver` path `runModal` uses. So I can post real `WM_KEYDOWN`/`WM_KEYUP` and `WM_CHAR` messages and then pump. The key has to go where the keyboard would send it: the focused control, or the window itself when nothing has focus. That matters because the hidden-page case depends on focus sitting on an invisible control.

`TypeKeys` posts one `WM_CHAR` per character and pumps after each. It reads the focus again every time, because handling a key can move the focus. The char is cast through unsigned char so high-byte characters don't go negative. A small `FocusedId` helper lets tests compare against control ids. Tests should cover three things. Enter clicks the default button only while it is enabled. Tab cycles through the current page's fields and buttons and never reaches another page. Typing after a page switch lands in the shown field, with a hang watchdog in case it loops.